The launcher's option parser has four near-identical handlers for --help, --version, --fullscreen and --windowed. Each one only sets a single boolean in LaunchOptions to a fixed value. This repetition makes the table harder to read, and each new on/off switch means copying yet another boilerplate function. I want these flag-only options to need no hand-written handler of their own. Command-line behaviour must stay exactly the same: same option names, same help text, same resulting settings.

Right now TakeHelp, TakeVersion, TakeFullscreen and TakeWindowed each match the handler signature used in the kRows table: they take LaunchOptions, the argument pointer and the error string. Each assigns one bool and returns true. They differ only in which member they touch and what value they store. Two of them even write the same member, fullscreen, one with true and one with false. This duplication is the whole problem.

A single function template, parameterised on a pointer-to-bool-member of LaunchOptions and the value to store, covers all four cases. Because the member pointer and the value are template arguments, each instantiation is an ordinary function. Its address fits wherever the old named handlers went, so kRows can still be constexpr, with no captures, lambdas or extra table columns. I thought about adding a "target bool" field to OptionRow instead. That would touch the row type, and probably every other table built from it, for no real gain. I also thought about a lambda per row. That would still repeat the body four times.

Edge cases: --windowed must still clear fullscreen rather than set it, and both options must act on the same member so the last one given wins. The unused argument and error parameters stay ignored, and the function always returns true. Nothing else should need to change, though I should check that nothing outside the table refers to the old handler names. A test should parse each of the four flags and check the resulting fields. It should also check that "--fullscreen --windowed" ends windowed and the reverse order ends fullscreen.